The simulated KS audio driver always lets a file keep its client id when a client registers again on it. Some real drivers keep only one client per file and give a fresh id on each registration, dropping the old one and its listeners. Tests need to reproduce that behaviour too, to check that a service holder releasing its link leaves the controller's direct MIDI working with both kinds of driver.

Right now a driver message registration (0xA0001 through message 18) on a file that already has a client hands back the same id. Listeners added under that id stay in place. The header comment describes only that case. Code that re-registers on the same file can't be tested against a driver that replaces its client, and that is the case where a holder's open can silently cut the controller's listener off. I'm adding a setter next to SetEnableWithoutLinkAccepted, off by default so existing tests keep their behaviour. When it is on, the registration path drops the file's client before it looks the file up, so a new id is assigned. Reusing the existing client removal also clears that client's listeners.

I'll document the setter and bring the per-set comment up to date. A driver test should register twice on one file and check the following. With the default, the id is the same and the listener survives. With the setting on, the id is new, posts that name the old id are refused, the listener count drops to zero, the other file's client survives, and closing the link removes the new id.